When a sync pass fails on something a later try would probably fix, such as a passing server error, nothing tries again until the regular 300-second sync comes round. When the sync folder disappears, for example on an unmounted disk or a folder moved away, sync pauses and stays paused even after the folder returns, until the service is restarted.

Transient failures should be retried on their own. The wait should start short and grow, but never exceed the regular interval. Failures a retry cannot mend should not be retried. A missing sync folder should be noticed when it comes back, and sync should resume without a restart. A pause by the user must always win over both.

As I understand the supervisor now, a failed pass is logged and left to the periodic 300-second timer. A listing failure because the sync folder is missing pauses sync, and nothing ever looks at the folder again. So one flaky API call costs up to five minutes of staleness. Remounting a disk leaves sync off until someone restarts it. Both are recoverable situations that need no human.

For retries, I want the supervisor to ask the detection error classifier whether a failure is transient. The classifier already decides between disk-listing failures and other failures, so an isTransient check belongs next to it. Retrying every failure would hammer the server on things like "Permission denied" or a plain API error that will fail the same way every time. The wait starts at 30 seconds and doubles: 30, 60, 120, 240. It is capped at 300 because the timer fires at that interval anyway, so there is no point waiting longer. I keep the retry as its own sleeper instead of shortening the timer. That keeps the timer's rhythm untouched, and it makes dropping the retry simple. A retry requests a full sync with its own reason, so the log says "Retrying after a transient failure" rather than pretending to be user input. The tests check this reason text in the "Full sync requested" lines. A pass that ends without a transient failure cancels any pending retry and resets the delay to 30 seconds. A pause drops the retry together with the timer, because a retry must never override the user.

For the missing folder, a filesystem watcher cannot watch something that does not exist, so I poll every 10 seconds. When the folder is back, I log "Sync folder is back" and start sync the normal way, so "Sync watchers started" follows right after. Once running, the polling sleeper goes away and only the 300-second timer waits. A pause, or a start from elsewhere, ends the wait, again so it never overrides a deliberate state.

Edge cases I need to handle. The timer's own pass can fail transiently while a retry is pending. In that case the new retry replaces the old one rather than stacking, and its delay is the capped 300s. Each retry also still goes through the usual 10-second wait before a pass, which the tests must account for when advancing the fake clock. Related work on the disk listing means an unreadable subfolder is now left out and named instead of failing the whole listing. The sync folder itself failing still throws, which is the case the folder watch covers.

The test support needs a few additions. ScriptedDiff gets an exception_ptr it rethrows, so a change can fail with a typed error. There is a FakeTransientApiError deriving from FakeApiError, and the fake classifier answers isTransient for it.

The tests should pin down several things. There is no pass one second before each of the first three delays and exactly one after it, and the logged delays read "30s", "60s", "120s", "240s", then "300s". The retries' logged reasons are checked. A user-requested pass that succeeds leaves only the timer sleeping, and the next failure logs "30s" again. Non-transient change and list failures log no retry, and a pause leaves zero sleepers and no further detect. On disk, the folder is renamed away, and looks at 10-second steps start nothing. Nothing starts at 9 seconds after the folder returns. At 10 seconds, sync becomes active with one sleeper left. A pause during the wait leaves zero sleepers and a single detect.